Appending to the in-memory log buffer gets slow once it is full. Every message past the size limit pays for rebuilding and re-splitting the entire buffered text just to drop the oldest part, and traced runs append a great deal. Trimming should cost roughly what the dropped lines cost, not the whole buffer. The visible result must not change: the buffer still holds the "......" marker followed by the last MaxSize − 6 characters of the CRLF-joined text, split back into lines, wherever that cut lands. That includes a cut in the middle of a line or between a CR and its LF.

The current trim is probably written directly from the definition. It joins lines_ into the full CRLF text, keeps the marker plus the last maxSize_ − 6 characters, and splits the result back into lines with SplitTextLines. That split accepts CRLF, CR or LF, and a final line break adds no empty line. The result is correct, but each over-limit append walks the whole buffer twice. I want to track the joined length in a textLength_ member and cut from the front of lines_ in a private helper: drop whole lines until the remainder fits, then trim the first surviving line and put the marker in front. Once nothing else needs SplitTextLines, it leaves the header.

The risk is that the line-based cut drifts from the text-based definition at the seams. If the cut lands exactly on a line start, the marker runs straight into the next line with no break between them. If only the LF survives, the marker becomes a line of its own. If the whole CRLF survives but nothing of the line, the marker again becomes a line of its own. A cut deep inside a line keeps only its tail. textLength_ must count every CRLF so that these positions come out exactly right.

So the old SplitTextLines test goes. In its place I write a test that restates the definition on the whole text with its own small splitter, and compares the buffer against it. Every line is 124 characters: a timestamp, a tab and 100 payload characters, so each takes 126 in the joined text. Setting MaxSize to 6 + 8·126 + where puts the cut `where` characters before the end of a line's CRLF. Running where over 0, 1, 2, 3, 50 and 125 covers each seam. The test relies on the timestamp having a fixed width, which the hand-formatted LogTimeStamp keeps.